The test tables and fixtures are hard to read after automatic formatting. clang-format spreads small environment tables and case initialisers over many lines, one field per line, so a case no longer reads as a row. A few helpers also use loops or temporary variables that add lines without adding meaning. The wanted outcome is compact, table-like test code that still behaves exactly as it does now and passes under the formatter.

In the test driver, runCase builds a five-entry Env for LANG, LIB, XDG_CONFIG_HOME, VELDRA_STANDIN_LOG and TOOLS. The formatter lays it out one pair per line, so I want it packed into two lines. The formatter would undo that, so I wrap the initialiser in clang-format off/on markers rather than change the global style, which would also reflow non-table code. The case tables in the other test files get the same treatment. startsNoProgram walks c.have and reports whether any entry holds "*=" followed by something other than '/'. I am rewriting it as std::any_of with a lambda. That repeats the find call instead of keeping the if-with-initialiser, which costs a second search but reads as a single predicate. The behaviour has to stay the same. When "*=" ends the string, entry[star + 2] reads the terminating null of std::string, which is allowed, so both forms agree. I should check that <algorithm> is included here.

Nothing here should change results, so the test is the existing end-to-end suite. Every case, including the wine-only ones and the ones startsNoProgram keeps out of memcheck, should pass as before. A reformat check should also confirm that the formatter leaves the marked blocks untouched.